The sprite batch misbehaves around textures that are disposed or flushes that fail. If the texture currently bound to the batch is disposed, drawing with it should raise "texture was disposed" and queue nothing, just as it does for any other disposed texture. A flush that throws, whether because its texture was disposed or because the upload failed, should leave nothing queued. Those sprites must never be drawn later with another texture, and such a flush should not count toward the render-call statistics. Stale sprites or inflated counters are confusing and hard to trace.

The batch already refuses a texture that was disposed before it ever became current. The existing test for that case expects no glBindTexture, no draw, and the program unbound at the end. The gap is probably on the path where the texture passed to `draw` or `drawVertices` is the same one the batch already holds. There the code likely just appends vertices and never looks at disposal again. So after `flush()` with `a` still current, disposing `a` and drawing with it again probably queues sprites against a dead texture. Those sprites then go out alongside whatever follows, or with the wrong texture.

The second weak spot is the flush itself. I suspect the render-call counters and the max-sprites figure are updated before the draw actually happens. I also suspect the queued vertex count is only reset on the success path. If the texture turns out to be disposed at flush time, or the vertex upload throws, the sprites stay queued. The next `begin`/`draw`/`end` would then upload them together with the new texture's sprites, and `renderCalls`, `totalRenderCalls` and `maxSpritesInBatch` would already have counted a draw that never reached GL.

My plan is to check disposal on every `draw` and `drawVertices` call, not only when the texture switches. I will not try to rebind or skip silently; raising the same "texture was disposed" error keeps the behaviour uniform. In flush, I want the queued count dropped no matter how the flush exits. A scope guard, or clearing the count before the work that can throw, does that more reliably than catch-and-rethrow, and it covers `std::bad_alloc` from the upload as well as our own exception. The counters should move only after the draw call has been issued, so a flush that dropped its sprites counts as nothing.

There are edge cases to respect. `end()` must still end the run when its final flush throws, so `isDrawing()` is false afterwards and the next `begin()` works. That probably also needs a guard inside `end`, so its cleanup runs even when the flush throws. A `flush()` between runs with nothing queued must stay a no-op and must not upload anything. The counters also need care. A flush that succeeded earlier in the run with `a`, before `a` was disposed, still counts. So in the first scenario `renderCalls` ends at 2: one for the earlier `a` flush and one for `b`, with `maxSpritesInBatch` at 1.

The tests should pin down three scenarios. In the first, the current texture is disposed; `draw`, `drawVertices` and a second `draw` all raise, `draw(b)` raises nothing, and the run ends with a single six-index draw whose upload starts with `b`'s x of 5. In the second, three sprites are queued on `a` and `a` is then disposed. `end()` raises, nothing is drawn, every counter stays at 0, and the next run draws one sprite with counters at 1. In the third, the upload hook throws `std::bad_alloc`. `end()` rethrows it, `isDrawing()` is false and `totalRenderCalls` is 0. After the hook is healed, an idle `flush()` does nothing, and the next run uploads exactly 20 floats beginning at 7.

The third test needs `<new>` for `std::bad_alloc`. It also needs the `glBufferData` hook to keep recording uploads into `uploads` when it is not failing. The throw only applies to `GL_ARRAY_BUFFER` uploads, so index uploads are unaffected.